The core element registry currently reaches up to the panel layer: it calls a "register every built-in element" hook on its own the first time it is used. Core should no longer depend on the layer that defines the element kinds. Instead, that layer, or the program using it, should populate the registry.

Right now CreateElement, IsElementClassRegistered and RegisteredElementClasses each call EnsureBuiltins first. That function runs RegisterBuiltinElementClasses once through a static initializer. The declaration lives in the core registry header, but the definition sits beside the element classes. So core links against panel code, and the dependency points the wrong way. I remove EnsureBuiltins and its three call sites. I also drop the declaration from the core header and add a note that panel/register_elements.h does the registering. I considered keeping a lazy hook by having panel register a callback into core. I decided against it: it hides a startup ordering dependency, and calling the function explicitly is simpler.

The edge case is any caller that uses the registry before registering. Lookups will then find nothing, and CreateElement will throw ClassNotFound. The tool's main now calls pw::RegisterBuiltinElementClasses before it lists classes. Readers, tests and other entry points probably need the same call, and I still need to check them. Calling it twice will call RegisterElementClass again for each name, and I should confirm that is harmless. A test should check that the registry is empty before the call and complete after it.